When a TCP connection cannot be opened, the caller gets only a coarse outcome (retry, refused, hopeless) and a text message. A program using the library cannot tell in code whether the host name did not resolve, there was no route, nothing listened, nothing answered in time, or the attempt was cancelled. Callers want the reason for the last failed open as a distinct failure code, so they can react or report it properly.

Today TcpTransport::Open gives back three kinds of failure. It forwards the resolver's result unchanged. When every candidate address is filtered out as unusable it returns Hopeless. At the end it returns Refused if every attempt was refused and Retry otherwise. lastError_ holds the text, but a failure code for ociLastFailure has to be recorded at each of these exits. The other transports use a Failed(code, result) helper, which probably stores the code and passes the result back. I wrap each return in it and leave the OpenResult values as they are, so retry behaviour stays the same.

For the lookup I use the shared LookupFailure. A lookup still under way at the deadline maps to NO_ANSWER, and any other failure maps to HOST_NOT_FOUND. Addresses that are all unusable map to UNREACHABLE. When every attempt is refused I report REFUSED. Otherwise the code depends on cancellation and the last errno: CANCELLED if the attempt was cancelled, UNREACHABLE if lastError is ENETUNREACH or EHOSTUNREACH, and NO_ANSWER for the rest, such as timeouts. Cancellation has to be checked before reachability. Tests should cover each exit: an unresolvable name, a refused port, an unroutable address, a timeout and a cancel. Each must produce the right code and the same OpenResult as before.